When a conversion error rolls back a transaction mid-batch, the session keeps running later statements in autocommit, outside the transaction the caller still thinks is open, so their effects persist even if the caller then rolls back. After such an error the session should refuse further work until the caller commits or rolls back. Separately, a batch that fails to parse must never be taken for a conversion error just because its text contains that message.

Right now the conversion-error test calls Count() straight after the failing batch and expects 0. That proves the rollback happened, but it also proves the session keeps accepting statements while the caller still believes a transaction is open. Any insert run at that point would commit on its own, and the caller's later rollback could not undo it. The cause is probably that the server has ended the transaction while the provider still treats the session as usable. I want each provider to remember that the transaction was doomed and to reject every Execute with a ComError until CommitTransaction or RollbackTransaction clears that state. The commit should still fail with "rolled back", and the rollback should find nothing to undo.

I could instead have the provider quietly open a new transaction, but then the caller's commit would succeed on work it never meant to group that way. Rejecting statements is the honest signal. Count() has to move to after the commit, since before that point it would be rejected too. The existing lines after the commit already check that the session then runs without a transaction and that the next transaction behaves as any other.

How a conversion error is recognised needs a look. If it matches on message text, a parse error that echoes the batch text could trigger it. So in the statement-error test I add a batch that does not parse but contains "Conversion failed when converting". It must throw and leave the transaction open, so the commit afterwards still keeps the count at 2. Both tests run under TEST_P, so both providers have to behave the same.